When a global shortcut fails to register, the cause is lost today. The refusal could be another program holding the combination, a key that does not exist on this keyboard, a combination already used for another action, or no service at all. Users need to know when another application has taken their shortcut so they can free it or pick a different one. The code behind the hot-key service should make that one case visible, separate from every other refusal.

Right now registerHotKey() on HotKeyBackend returns either a handle or std::nullopt, and nothing more. Because of that, GlobalShortcutManager can only say that an action is not registered. The X11 backend already makes a checked grab and sees the error, but it frees the error without looking at the code. I want the interface to carry one more piece of information: why the most recent registration that returned no handle was refused. There are two values. One means another program holds the combination (BadAccess from the X server). The other covers everything else. I'm keeping it to this pair because only the first case tells the user to go look at a different application.

I could change the return type to a variant, but that would touch every caller and backend. Instead I'll put a lastRefusal() getter on the base class, backed by a protected setter, and default it to "other". The X11 backend sets "other" at the start of registerHotKey(). The X11 grab switches it to held-by-another-program when the error code is XCB_ACCESS. The test double does the same for combinations marked as held elsewhere.

One edge case: refusing a combination this program itself already holds for another number must still report "other". The tests should pin that down, check that a BadAccess on a single Num Lock variant is reported, and check that the state goes back to active once the other client lets go.